When an evaluation's answer is a zero with a sign, such as "-0" or "-0.00", it is shown with that sign. "_" also recalls it with the sign. A zero should read the same whatever its sign, so these answers should be shown, and recalled by "_", without the sign. This should hold for exact answers and for answers that were rounded.

At present `GuardedRuns::close` takes a fast path for an answer with no roundings, no settings change and no '.'. That path restores and finishes, so "-0" passes through as computed. Answers with decimals and no roundings go to `closeOtherwise`, which only applies `withoutGuardZeros`, so "-0.00" keeps its sign. Answers that rounded go through `roundedOnce`. It drops the sign only when the magnitude rounded to zero and also differs from the original digits, so an exactly zero "-0.000" keeps its "-".

I will keep the fast path and add a cheap check for texts starting with "-0" or "+0". Those go to `closeOtherwise`, where a new `withoutSignOfZero` does the real test: the text must be a real number with only zeros and dots after the sign. The check in `close` only needs to be conservative. A text like "-05" that it lets through probably ends up AsComputed there, as before. In `closeOtherwise`, the same exact-answer logic serves both the shown answer and the engine's last result used by "_". The kind becomes Shown when either the guard zeros or the sign are dropped. In `roundedOnce`, any zero magnitude loses its sign.

Tests should pin these cases:
- "-0" and "-0.00" are shown and recalled unsigned.
- "-0.5" and "-10" are unchanged.
- A negative value that rounds to zero at the shown decimals has no sign.